Every stale box the rack layer cache redraws first copies the whole picture of what lies under the component into the image, then paints the panels over it. Over a large box, such as a drift step or a layout change, most of those pixels are at once overwritten by opaque panel faces, so the copy is wasted. The layer should skip that work and still produce exactly the same pixels.

Today redraw walks boxesOf(missing) and, for each box, either copies `under` into the image over the whole box or clears it, then paints the owner clipped to the box. The faces written by the face cache copy opaque runs outright, so whatever `under` left in those pixels is discarded. For a big box that repeats, as in a drift step, this is a large copy done again and again for nothing. My plan is to have faces report the pixels they set outright while a layer is painted (through a scoped SetPixels in the face cache) and to remember that area in setByFaces. In the next large box I copy `under` only where faces did not set pixels last time. I also keep bareBox and bare, so that a box drawn again with setByFaces unchanged can reuse the part already copied. Boxes below followedArea, like lamps and meters, still copy whole, because there the bookkeeping would cost more than it saves.

The risky case is a face that has moved, is hidden or has changed. Pixels I skipped may then no longer be set. After painting, I compare what was skipped with what was actually set, and any missed pixels are drawn again with a full copy. setByFaces and bareBox must be reset when the image is rebuilt. lastUnderCopied exposes the copied pixel count so tests can check the saving. A face-cache test should also check that the noted pixels do not depend on what lay under them, at several scales.